From a terminal, the command-line tool can rename by pattern, read EXIF and build thumbnails, but it cannot copy, move, trash or rename actual files. Users want these file operations available headlessly. They must never replace an existing target, never delete anything for good, and give clear exit statuses for scripts.

The command table in this file maps each name to a usage string and a run function. Today it lists rename, exif and thumbs and ends with a null sentinel. The new runners runCopy, runMove, runTrash and runRenameFile are declared in the commands header and implemented in a new source file on top of the platform file operations. They only become reachable once they are registered here. I add entries for copy, move, trash and rename-file, with usage strings matching the header comment: copy SRC... DESTDIR, move SRC... DESTDIR, trash PATH..., rename-file PATH NEWNAME. I name the file rename "rename-file" because "rename" is already the pattern-based name builder. I also update the top comment to mention file operations. The long thumbs usage string gets split across two literals; the text is unchanged.

The real behaviour lives in the new file. A console prompter answers every question with no, so an existing target is skipped and a missing trash leaves the file in place. Exit statuses are 0, 1, or 2 for bad arguments. Tests should check that the new commands dispatch, that the usage text prints, and those statuses.